When a copy run is killed while a question box is waiting for an answer, the run's journal on disk may not show how far the run got. The journal should be on disk whenever a box is waiting, so that a run killed at that moment still shows where it stood.

AnsweredPrompter wraps the run's Prompter. It passes each question to the inner prompter and records when the answer arrived, so the scan knows that what it saw on disk may be stale. Nothing happens before the question goes out, so whatever the journal has buffered stays in memory while a person looks at the box. Every box of the run goes through this wrapper, because the engine hands prompter_ to transfer_, folders_ and the new sources_. That makes it the one place where a hook before each question catches every case. Flushing at each call site would miss some of them.

I am adding an optional std::function that ask() calls before delegating. If none is set, behaviour is unchanged. The prompter does not need to know about the journal, because the engine registers a closure that calls journal_.flush(). A test should check that the hook runs before the inner prompter is asked, once for each question, and that last_answer is still updated.